On a busy machine the startup test can fail because it reads the menu bar right after the editor window appears. By then the bar may not be drawn, and the item count check fails. The test should wait for the menu bar instead of failing on a slow start.

Today the startup test reads `editor.MenuBarItems()` once and then asserts that at least two titles exist, File and Help. If the machine is busy, the window can be up before its menu bar is painted. The single read then returns too few rectangles and the test fails, even though nothing is wrong with the editor. The fix is to poll with `RunningEditor::WaitUntil` until the read yields two or more titles. Each attempt assigns its result to `titles` inside the lambda, so the click that follows uses the latest read. I wrap the wait in `ASSERT_TRUE` so that indexing `titles[0]` never runs on an empty vector.

The message-box modality test has the same single read before clicking `kViewMenu`, so it gets the same treatment. `RunningEditor::OpenMenu` also reads the bar once. It should wait too, up to `kBusyLimit`, and still return empty when `top` is negative or the bar never grows that far.